The GTK page-reading test points the app at a temporary data folder only by overriding the process environment (APPDATA, XDG_DATA_HOME, XDG_RUNTIME_DIR, HOME) for the length of the run. That is fragile: it depends on how the app turns those variables into paths, and it leaks into anything else in the process. The test should hand the app its data folder directly, route commands the same way the real app does, and shut that routing down cleanly when the run ends.

Today run_page builds a TempDir, derives a "data" path and sets four environment variables through ScopedEnv. It then calls the free functions app::app_setup(shell) and app::invoke_handler(shell, call), which probably find the data folder by reading that environment. So the test only works as long as the app's path logic keeps reading those variables, and it changes process-wide state while the run lasts. The app now takes its environment explicitly, so I build an app::CommandEnvironment whose data_folder is home / "data" / "Morvenhald". I include the app-name component myself because I no longer rely on the app to append it to XDG_DATA_HOME. That environment is passed to app_setup, which means the setup lambda has to capture it by reference.

Commands that are not "page_reading" go to a handler taken once from an app::Dispatcher built on the same environment, not to the free invoke_handler. The dispatcher likely owns state or background work, so I call dispatcher.close() after run_with_deadline returns. I put that call after the assertions and expectation on the run and not in a destructor-only path, so closing is explicit in the test. I keep the TempDir scoping and the page_reading branch as they are. A test should pin down that the page still answers and that the window picture is unchanged with no environment overrides in place.